The folder and playlist choosers depend on the whole upload status class only for a few count helpers and a label-count struct. That couples shared choosers to status logic. The song-count helpers should live in a shared place that the choosers, the options dialog and the setup wizard can all use without the full status source.

Right now this header pulls in ui/status/UploadStatus.h just for UploadStatus::LabelCount, which it uses in setFolderCounts and in the countsByFolder map. The widget's implementation also calls UploadStatus::getRemainingSpaceLabel, and it calls the free getSongCountLabel. PlaylistSelectionWidget::updateCounts takes a whole UploadStatus only to call getPlaylistCountLabels. I plan to move the label struct and the count and label helpers into ui/common/UploadCounts.h. UploadStatus keeps LabelCount as an alias so its own callers still compile, and it forwards getPlaylistCountLabels to the shared helper. I prefer this to adding forward declarations, because the struct is used by value in a map, so its full definition is needed.

For this header, the include and the two type names switch to UploadCounts::LabelCount. The public API of setFolderCounts does not change, and it stays source-compatible with callers that still name UploadStatus::LabelCount through the alias. In the tests, getTotalTrackEstimate, getRemainingTrackCount and getRemainingSpaceLabel should be called through UploadCounts. The tests should check the same values and label texts as before, including the "songs over" text for negative remaining counts.